The end-to-end test that runs the screensaver under sway with two headless outputs is unreliable. It waits until the primary output shows the blue centre. After that it takes a single picture of the second output and expects that picture to be all black. Each output's window is mapped on its own schedule, so the second output may not be covered yet at the moment of that one picture. The test should wait for each output to be fully covered before it checks that output, so that it fails only when something is really wrong.

Right now the test polls Shot("HEADLESS-1") every 200 ms for up to 10 s and stops once the pixel at (400, 300) is near Qt::blue. It then checks the size, the centre colour and Others against black and blue. For HEADLESS-2 it takes one Shot right away and asserts that the size is 640×480 and that nothing but black is present. That assumes both windows appear together, which they do not. The problem may also grow more likely now that the first picture's decode is started early through PrefetchFirst, while the windows are still opening. That is probably harmless, but the timing of the second output's map is not tied to the first in any case. I'll move the polling into a helper, ShotOnceCovered(output, colours), and use it for both outputs. It keeps polling until the centre pixel is near the last colour in the list and Others(shot, colours) is 0, and gives up after 10 s.

Using the last colour as the centre check lets {black, blue} require blue in the middle, and it lets {black} require just black. Having the loop also require Others == 0 removes the case where the primary's centre is already blue but stray pixels are still there. On timeout the helper returns the last picture taken, which may be null. The existing QCOMPARE and QVERIFY2 calls that follow then fail, the QVERIFY2 with the watcher log, so those assertions stay exactly as they are. The test should pin down that each output, once covered, holds only its expected colours at its expected size.